The player's timer now dozes when nothing is moving, which saves CPU when the player is idle. The tray icon, however, blinks between two images while a song plays, so the timer must keep running during playback and may doze only while playback is paused or stopped. The tray-image test has to keep working with this. Today it waits for 600 ms of timer time to pass after a pause and after a stop. While the timer dozes, that time never comes, so the test would time out. The test should still prove that nothing blinks during those quiet periods.

The tray test in MenuLevel does two things. After pausing, and again after playback ends, it records how many images the shell has received. It then waits with RunUntil until the timer's EllapsedTime exceeds the recorded value by 600, with a 5000 ms limit, and checks that no new image arrived. That wait assumes the timer always counts. The dozing timer only counts elapsed time by its ticks; the command-level test expects EllapsedTime to equal 10 times TickCount after a doze. So once the menu lets the timer doze while paused or idle, the elapsed time stops growing and the wait fails on its timeout. On the menu side I am overriding KeepTicking so the timer keeps its cycles only while the shell window exists and a song is playing and not paused. That covers the blink and leaves pause and stop free to doze.

For the test I want a small helper, QuietFor, that lets a given amount of quiet pass whichever way the timer behaves. It polls, again with the 5000 ms limit, until either the timer has counted more than `ms` past its starting point or it reports Dozing(). If it is dozing, I then let the same amount of wall time pass by running the loop against a condition that never holds, with `ms` as the timeout. A dozing timer produces no blinks, so wall time is what actually shows quietness there.

I considered just waiting 600 ms of wall time in both cases. That is weaker: if the timer were still ticking, wall time does not promise it reached any particular number of cycles. I also considered forcing the timer awake in the test, but that would hide the very behaviour being introduced. Dozing might also not start right after the pause, because the timer may take a cycle or so to notice. The polling handles that, since either condition can end it.

The blink-spacing check also needs care. It walks the recorded images and requires blinks to be at least 220 ms of timer time apart. Timer time does not advance while the timer dozes through a pause. So the first playing image after a resume can sit fewer than 220 timer milliseconds after the last blink before the pause, even though seconds of real time passed. I reset `last` whenever an image is recorded while not playing. A pause then ends a run of blinks, and the next run starts fresh. I keep the explanation in the comment beside the check.

What the test should still pin down: no new images during the quiet stretch after a pause or after a stop, and the sequence starting 3, 4, 2, 1 and ending 5, 2, 4. Within a run of playing, blinks must stay at least 220 ms of timer time apart.